The UI test helpers call QTest::qWaitFor in several places where a timeout is expected and handled by what the code checks next. Each of these calls draws an unused-result warning, which clutters the build and probably breaks it where warnings are treated as errors. The ignored result should be marked as intentional, and the waits should behave exactly as they do now.

In this file QTest::qWaitFor is called three times and its boolean is dropped: in paintSettled while waiting for the window's animations to settle, in the loop that reads a page's faults again until they clear, and after sending Escape to the top DialogBarrier. Each of these is a best-effort wait. The real judgement comes after it: paintSettled just goes on, the fault reading keeps the last `faults` it read, and the Escape check looks at `top && !top->isClosed()` and adds a message to m_faults. So ignoring the timeout is correct. The compiler probably objects because qWaitFor's result is marked as one that must not be discarded.

I will cast each call to (void). That keeps the timeouts, including the 2000 on the Escape wait, and the control flow as they are. Wrapping the calls in QVERIFY would be wrong, because a timeout here has to become a recorded fault, not a test abort. The same bare calls in the fault-reply and receipt-sale tests get the same cast. No behaviour changes, so a clean build of these tests is enough to check it.